When a company is opened and its database file is missing, the program silently copies the blank company template into place. It then carries on as if nothing happened. A company whose data was lost or moved reappears empty, and the user may overwrite what a backup could still restore. Neither the common code-list database nor the company database is brought to the current schema version when it is opened. Opening a company should refuse a missing company database with a clear message that names the file and points to restoring from a backup. A blank company database should be made only when a new company is created. Both databases should be upgraded to the program's schema before anything reads them. If that fails, the company should be left closed.

Right now `ConnectDatabases` runs the same helper, `connectFromTemplate`, for both connections. That helper disconnects, runs `CopyIfMissing` from the template folder, sets the database path, and throws only when the embedded engine still cannot see the file. For the common database that is fine. For the company database it means a deleted or moved `companyDatabasePath(companyFolder)` quietly turns into a fresh empty company. This is the root of the problem: creating a company and opening one are the same code path. `CommonConnection()` also reconnects on its own with a bare `connect()`, so it would skip any upgrade.

I'll split the helper by purpose instead of adding a flag to it. `ConnectCommon` keeps the copy-if-missing behaviour for the common database. It connects, then runs `UpgradeSchema` with `DatabaseKind::Common` and records the version through `ReadSchemaVersion` in `m_commonVersion`. Creating a company gets its own entry point, `CreateCompanyDatabase`, which forwards to a free function `CopyCompanyTemplate`. That function takes the template folder and the target path, so code without a `TUrazData` can also lay down a blank company. It adds a trailing slash when the folder lacks one. After the copy, `CopyCompanyTemplate` always checks the file exists, with no `usesServer()` exception, because it is about a local file it just wrote. `ConnectDatabases` then only connects the company. On the embedded engine, a missing company file throws a Czech message that names the file, says the program will not recreate it empty, and points to Soubor → Obnovit firmu ze zálohy. On a server the path is the server's, so that check stays skipped there, as the existing comment explains.

The company upgrade needs one extra step. Before the first upgrade step, the company layer wants to back the company up. I'll wire the optional `beforeCompanyUpgrade` callback into `SchemaUpgradeHooks::beforeFirstStep`, capturing `companyFolder` and passing on the version found. That keeps knowledge of backups out of this file.

Edge cases come next. Each upgrade is wrapped in try/catch that disconnects and rethrows, so a database that could not be upgraded is never left half-open. The version fields start at 0 before connecting, so `commonSchemaVersion()` and `companySchemaVersion()` report 0 while nothing is open. `ConnectDatabases` also disconnects the company connection and resets its version before `ConnectCommon`. That way a failure in the common database does not leave an old company connected. `CommonConnection()` now calls `ConnectCommon()` when not connected, so a lazy reconnect also goes through the upgrade.

Other code has to follow. The header documents the new contract and adds the hook and version getters. Wherever new companies are registered, probably `FirmRegistry::CreateFirstFirm` and similar, it must now call `CreateCompanyDatabase` or `CopyCompanyTemplate` before opening, or every new company would fail with the missing-file error. I still need to look at those callers. The backup and restore code should record the schema version in the backup header and handle backups without it as version 1. The server test is reshaped so that creating a company and opening it on the server is done by one helper, `ServerCompany`, that the tests reuse.

Tests should pin down several things. Opening a folder whose company database was deleted throws, and no file appears afterwards. Creating a company makes the file and never overwrites an existing one. A missing common database is still copied from its template. After connecting, both version getters equal the current schema version, and they are 0 after a failed open. The `beforeCompanyUpgrade` hook runs only when an upgrade step is actually pending. Through the real Firebird server, opening, backup and restore should still work.